The browser window has an address field, but the only way to reach it today is to click it. Users expect the keyboard shortcuts common to other browsers, Ctrl+L and F6, to jump to the address field with its text selected, so they can type a new URL straight away.

The BrowserWindow constructor wires up the view and the address line edit. It follows titleChanged, and pressing return in m_address loads the typed text through QUrl::fromUserInput. Nothing moves keyboard focus to m_address. When the web view has focus, the user has to reach for the mouse to enter a new address. The fix is to catch Ctrl+L and F6 at the window level. Each key triggers the same action: give m_address focus with Qt::ShortcutFocusReason, then call selectAll so the first keystroke replaces the old URL.

I'm using one QShortcut per key, built in a loop over both sequences and parented to the window. A single QAction with two shortcuts would also work. But the shortcut only needs to fire and run a lambda, and the window's default context keeps it active while the view has focus. This needs the QShortcut include. A test should check that both keys, pressed while the web view has focus, leave m_address focused with all its text selected.